Today the game's run never returns to whoever started it. Every ending, whether a start-up failure or the player quitting from the title menu, shuts the platform down and then exits the process from deep inside the program. The tools and tests that drive the game therefore cannot get control back, print their figures afterwards, or run the game more than once in one process. Each tool also needs its own copy of the exit path. RunProgram should instead return the process status: 0 after a normal run, or 1 after a start-up failure reported in a message box. Shutdown and the end notification must still happen exactly once.

Right now RunProgram goes through all of start-up and into RunTitleMenu, then calls EndProgram. EndProgram calls onEnd, then ShutdownPlatform, then std::exit. Each start-up failure does the same with status 1: DirectX sprites missing, sound failing to initialise when sound is on, or the window failing to open. EndProgram is declared [[noreturn]] in the header, so nothing ever comes back. The autoplayer copies this pattern: its Finish prints figures, calls ShutdownPlatform and exits. That is why it needs a global and can only stop by killing the process. Calling std::exit from inside a run also skips the destructors of anything on the caller's stack.

I am splitting start-up into a local function that returns false once a failure has been shown. RunProgram then becomes one straight line: start, run the title menu if start-up worked, shut down once, and return the status. EndProgram moves into an anonymous namespace with no status argument and no exit, and the header declaration goes away. I could keep EndProgram public and just drop the exit, but then callers could still shut the platform down a second time. With a single shutdown inside RunProgram, the order cannot vary: onEnd first, while the window (if one opened) still exists, and then ShutdownPlatform, which joins the decoding thread. The failure paths keep calling onEnd and ShutdownPlatform on a partly started platform, as they do now. I am also dropping the InitKeyboard and InitMouse calls and the keyboard include, because input now arrives through PollInput and those functions are gone from the keyboard header.

Other code must change to match. The header's RunProgram becomes int and its comment describes the single shutdown. onEnd becomes a std::function so the tools can capture their state. The program's main probably just needs to return RunProgram's result. The autoplayer's Finish now only records how the run ended. ChooseKeys reports that the run is over, probably so the scripted input source asks to quit, and the figures are printed after RunProgram returns. Other tools and tests that relied on the exit still need a look.

A test should check three things. RunProgram returns 1 when start-up fails and 0 after the title menu returns. onEnd runs exactly once in both cases, and before the platform shuts down. A scripted run that ends lets the caller carry on in the same process.